The calibration-voltages step is hard to follow. It checks the internal ground (AGnd) and stores the typed ARef reference word, and both sections sit inline in runCalibrationVoltages as deep if/else ladders. Each ladder threads a shared sectionFailed flag through every branch. Reading or changing one check means tracing nesting that has nothing to do with it. I want each section's logic pulled out so the main routine reads as a plain sequence of sections. The memo lines, the pass/fail results, the NaN handling and the EEPROM write must all stay exactly as they are now.

Today runCalibrationVoltages sends the ADC config, scans once with ADC_GetScanV and judges the first channel against AgndExpected with AgndTolerance. The failure cases set sectionFailed and write a memo line. A non-zero scan status gives "Error N from ADC_GetScanV." A reading that is off gives the expected/got line, with counts from agndCounts or "????" when agndCounts has no value. Later, unless the prompt is cancelled, the typed text is parsed with ParseTypedNumber and rounded with RoundHalfEven after scaling by CountsPerVolt. The result is clamped to 16 bits and rejected if it is 0 or 0xFFFF. Otherwise it is written low byte first through GenericVendorWrite at ArefWordAddress. Every failure in this chain also sets sectionFailed and adds a line.

The problem is not a wrong result. It is the shape of the code. Each section nests three or four levels deep only to carry one boolean. The natural fix is to put each section in its own function in the anonymous namespace. Each function returns false as soon as something fails, after writing the reason to the row. That turns the nesting into early returns, and the caller only has to compute sectionFailed from the return value. I am not going to restructure the whole routine into a table of sections. The AGnd part and the ARef part have different inputs: one needs the config block, the other needs the typed text and the cancel handling. Two small helpers fit better. The cancel branch stays in the caller because it belongs to the prompt, not to storing the word.

The NaN case needs care. The current code writes the test as "not within" so a NaN deviation fails. With an early return I flip it to "return true if off <= tolerance". Because comparisons with NaN are false, a NaN still falls through to the failure path, and the comment should now say "within" so the intent stays visible. The agndCounts lookup keeps using block[0], so the helper takes the block by const reference. adc::sendConfig stays in the caller, before the helper runs.

In the ARef helper the order of checks must not change: parse or round fails first, then the out-of-range word, then the write status. The messages must also keep the exact text of the current lines, including the tab prefix and the Hex width of 4. The byte order stays low then high. sectionFailed is declared once at the AGnd site and reassigned in the ARef else branch, so the cancelled path still sets it to true on its own. The "failed = failed || sectionFailed" lines and the Passed/Failed summary lines stay as they are.

I don't expect other code to change for this. The other refactors going on around it, such as the typed-number scanner and the DAC phase helpers, keep ParseTypedNumber's signature as far as I can tell, though I should confirm that it still returns an optional double for the same inputs.

Tests should pin down the memo output and the pass/fail result for each branch. For AGnd that means: a scan error, an in-tolerance reading, an out-of-tolerance reading with representable counts, and a NaN reading that shows "????" when agndCounts gives nothing. For ARef that means: cancel, unparseable text, text that rounds to 0 or to at least 0xFFFF, a write error, and a good value. For the good value the test should check the two bytes passed to GenericVendorWrite and that the write happens only then.